The screen-translation test and its neighbouring screen tests have grown long with repetition. Each builds its own sample member and records field by field, and screens that need no data get their own near-identical branches. Braces and split declarations pad simple loops. I want these tests shorter and more uniform, using shared sample records where they exist, while checking exactly what they check today. Every screen and size row should still run, and every fault should still be reported the same way, so that the tests stay easy to read and extend.

The test walks a list of screens at two sizes. For each one, withScreen builds the screen, fills it with sample data where needed, and hands it to an inspector. The inspector records the accessible names of the actionable widgets, switches to English, flags names that still contain Han characters, then switches back to zh_CN and flags names that were not restored. The branching in withScreen is the bulkiest part. DepositWidget, SelectProType and the fallback PosFloatForm each have a branch that only constructs the screen on the stack and inspects it. The GetDepositWidget branch builds a KxPosVipDetail by hand and sets vipId and vipCode to "8812".

I will fold the three data-free screens into the final else. It picks the concrete class by name and holds it in a std::unique_ptr<QWidget>. The conditional needs a static_cast to QWidget* on the first branches, because DepositWidget, SelectProType and PosFloatForm have no common type otherwise. The last branch then converts implicitly. A map from names to factories would also work, but three entries do not justify it, and a nested conditional keeps the choice next to the other branches. The screens now live on the heap instead of the stack. They are still destroyed when the branch ends, before withScreen returns, so the lifetime seen by inspect does not change. The row list in the _data function still names "DepositWidget" and "SelectProType", and those names now reach the fallback branch, so no row is lost. A name that matches none of the branches still falls to PosFloatForm, as before.

For the member I will use sampleMember() and keep the vipName override to "Chen". It probably comes from the shared record helpers that the other tests now include. I still need to check that this file sees that helper. I also need to check that the member it returns carries an id and code the GetDepositWidget screen is happy with. The old code set both to "8812", and I have not confirmed whether the value matters to the screen.

hasChinese becomes a one-liner using QString::contains with a QRegularExpression for \p{Han}. This is equivalent to the old match().hasMatch(). The only difference is that the expression is no longer a function-local static, so it is compiled on each call. The calls are per widget name in a test, so the cost is negligible and I accept it for the shorter form.

The rest is cosmetic and must not alter behaviour. I drop the braces around single-statement for loops in isActionable, the _data function and the restore check. I merge checked and chinese into one declaration. For the brace removals I have to read the nesting carefully. In isActionable the loop body is a single if that returns false, and the code after the loop stays outside it. In the restore loop the if and its append stay as the whole body. The header include for memory is needed for unique_ptr. The other test files get the same treatment in parallel: saleLine builds on tradeLine, the size rows come from a shared helper, and orderLine and exchangeCoupon are built with aggregate initialisation.

A test run should pin down that the same set of data rows exists, screen by screen at 800x600 and 1920x1080, and that each still passes the QVERIFY2 requiring at least one checked and one Chinese-named widget. The DepositWidget, SelectProType and GetDepositWidget rows are the ones most worth watching, since their construction changes.